When the warning watch's background check is using the shared HTTP client, a request the user starts gets refused with "Already connected". The user's command should win: it should end the background check and go ahead. The background check should also stop writing progress and status text over the user's status line and setting request_ok.

Today refuse_when_busy takes a const TNMHTTP and throws ESockError("Already connected") whenever http.busy() is true. It makes no distinction between a request the user started and the watch's silent check. ClientEvents also reports every event: report writes to the forecast window's status line while xcast_code is set, otherwise to panel 0. Packet-sent, failure and 404 texts go to the view, and success sets request_ok to "Y". A background check therefore both blocks the user and clutters the screen.

My plan is to move the decision into the client. A claim() call refuses as before when a normal request is running. When the running request is a background one, it aborts that request and throws CommandRetry, which run_guarded probably reposts. To allow this, refuse_when_busy takes a non-const reference. The same check should replace the busy() checks in the image commands and in the version check. Each handler bails out when background() is set, and success leaves request_ok alone. A test should pin down two things: a user request made during a background GET ends that GET and retries, and a user request made during another user request is still refused.